The headless test driver can only start the program with no command-line arguments. Because of that, no driver test can run the application with its real pinger process, which is enabled through `--with-pinger`. We want tests to pass arguments when they start the program. Existing tests that pass none should keep working unchanged. This is needed so that the end-to-end pinger behaviour can be tested.

Right now the HeadlessClient constructor builds a fixed argv that holds only the program path and a null terminator, and passes it to posix_spawn. Nothing lets a caller add arguments. The fix is to give the constructor an extra parameter, a vector of strings, that defaults to empty in the header, so current callers keep compiling. Inside, I build a vector of strings that starts with the path and appends the args. From it I build a vector of char* that points into those strings and ends with nullptr, and I pass its data() to posix_spawn. The owning strings must stay alive until posix_spawn returns. Keeping them as locals in the constructor ensures this. I use data() rather than a const cast because posix_spawn takes char* const[].

Other code has to follow. DriverTest::start should take the same defaulted argument list and forward it. restart probably keeps using the default for now; I need to check whether it should carry the original args over. A new pinger test starts the program with `--with-pinger`. It checks that the sessions get online or offline marks, that exactly one child process exists, and that the exit after finish is clean. That check also depends on process_gone treating zombie processes as gone.